Tracing contours still visits every cell of the grid for every level. The candidate lists only decide whether a cell gets traced, so a dense level series over a large grid costs levels × cells even when few cells can cross a level. I want each level to jump straight to its candidate cells. Everything else should stay the same: the same cells, the same order, and the same background-task yields as a full pass (one per cell, one per column, one per level), so responsiveness and yield timing do not change. A cell whose highest corner only touches the level should not be a candidate.

Right now TraceGrid loops over every column i and row j and asks Walk::Next(flat) whether the cell is a candidate. It calls rt::RuntimeBackgroundTask after every cell, after every column and after the level, whether or not the cell is traced. The candidate lists in LevelCells save the TraceCell work but not the loop, so the walk stays proportional to the whole grid. I will move the loop into LevelCells as a template, TraceLevel(q, trace). Walk::Next then hands out the next candidate's flat index directly, or counts up to cellCount_ when the series has more than kMostLevels levels and no list is kept. Walk can become private, and LevelCells needs to store nx_, ny_ and cellCount_.

The yields must be kept exactly. A full pass yields ny+1 times per column and once more at the end. So the yields before cell (i, j) number flat + i, where flat = i*ny + j. Before each candidate I issue the missing yields in bulk with rt::RuntimeBackgroundTasks(before - done). After the level I issue the remainder up to cellCount_ + nx_ + 1. Doing it this way, rather than leaving the full loop in TraceGrid and only speeding up Next, is what removes the per-cell cost. The bulk call probably needs to exist in the runtime, and that still needs checking. The constructor clamps nx and ny at zero so cellCount_ never goes negative.

FirstAtOrAbove steps past levels equal to the height with <=, which contradicts its name. If the caller uses it for the exclusive upper end of a cell's range, a level equal to the cell's highest corner wrongly makes the cell a candidate, so I will change the comparison to <. The test should build LevelCells over the tracing grids and check two things. First, TraceLevel reports exactly the cells whose corners lie both strictly below and strictly above the level, or that contain NaN, in column-then-row order. Second, each one arrives after i*ny + j + i yields, with nx*ny + nx + 1 yields per level in total.